When the serial adapter refuses to raise DTR to reset the Propeller, qkl just reports that no chip was found. The user sees a silent chip and no cause. Standard error should say once that the reset was refused, and why. A port that simply has no modem lines, such as a pseudo-terminal, must stay quiet.

Today `TConsole::ReportOpenFailure` speaks only about a port that could not be opened. It checks `Link.OpenFailureCode()`, skips a code it already reported, and writes the line either to the progress line or, with no progress line, to plain standard error. A refused reset goes through none of this, so a board that is never reset looks the same as an absent chip. I'll broaden the method into `ReportPortTrouble` so that callers such as the read-back flow make one call after detection.

It first checks `Link.ResetRefusalCode()`. A non-zero code it has not reported before is remembered in a new `ReportedResetRefusal` member. That way the test modes' repeated attempts print the refusal only once, the same way open failures are already deduplicated. After that, the existing open-failure logic runs unchanged. I'll pull the progress-line-or-stderr output into a private `ReportLine` so both messages go the same way. Whether a no-modem-lines answer becomes a zero refusal code probably depends on the link and still needs checking.

The test should answer the modem-line request with EIO and with `ErrNoModemLines`, and detect twice each time. Standard output must stay empty. For EIO, standard error must hold exactly one "could not reset the chip" line. For the pseudo-terminal case it must be empty.